The MP3 stream reader and the FFmpeg media reader each keep their own copy of the same decoded-audio buffer logic: a float vector with a read head, compaction, frame counting, and fractional silence bookkeeping. I want that behaviour defined in one place, so fixes to it cannot drift apart between the two readers.

Right now Mp3StreamReader and MediaReader each hold a std::vector<float> m_fifo and a size_t m_head. BufferedFrames divides what is left past m_head by m_outChannels. FillTo erases the consumed front once m_head is at least half the vector. Read copies out with memcpy and then advances m_head. Passed-over packets are turned into silence through m_silenceCarry, which adds fractional output frames and pads the vector with the whole-frame part. All of this is written twice, almost line for line. I'll move it into a small FIFO type that is built with the channel count. It gets Frames, Take, Clear and AppendSilence, and it keeps the carry and the compaction internal. The resampler and the MediaReader seek trimming still write straight into the vector, so I'll expose Samples() for those. Wrapping every write in its own method would be overkill.

Both headers drop m_head and m_silenceCarry, and the constructors now initialise m_fifo(outChannels). One subtle difference needs care. MediaReader::SetDecoding resets m_silenceCarry when decoding resumes, and once the carry lives inside the FIFO that reset goes away. I need to check that the leftover fraction doesn't matter, or else find a way to reset it. In a test I'd pin down that silence is accumulated correctly across fractional rates. I'd also check that Take returns at most what is buffered and keeps the interleaving intact, and that Clear empties the buffer.